Callers of fetch_web_page can drop its WebResult without a word from the compiler. That result is the only way to learn whether a page actually arrived, so a call made just for its side effects can fail quietly and nobody notices. We want ignoring the result to be flagged at compile time. The tests that call it only for side effects, such as priming cookies, opening a keep-alive connection or capturing the request a peer sees, should still build cleanly. They should also check that those first fetches really succeeded.

Right now fetch_web_page returns a WebResult and nothing stops a caller from discarding it. Several curl fetch tests do exactly that. They call it to get a request onto a RawHttpPeer, to make a server set a cookie, or to warm up a KeepAlivePeer connection, and then they look only at what happened afterwards. If one of those first fetches fails, the test either fails later with a confusing message or passes for the wrong reason.

The fix at the source is to mark the declaration in the header [[nodiscard]]. Then any statement that drops the WebResult gets a compiler warning, or an error under warnings-as-errors. I could make it a wrapper type or an out-parameter instead, but that would churn every caller for no gain. The attribute costs nothing and matches how the result is meant to be used. Once it is on, every bare call in these tests becomes a diagnostic, so each one has to consume the result.

For each of these calls I could cast the result to void, but that silences exactly the failure the attribute is meant to expose. Wrapping each call in EXPECT_TRUE(... .status.page_came()) does two jobs. It uses the result, and it states the precondition the rest of the test relies on: the request reached the server and a page came back.

The sites I need to cover are these:
- the composed-block test, where the peer's captured request is inspected afterwards;
- the cookie-store test that hits /set before echoing;
- both fetches in the one-cookie-line test, the login peer inside its scope and the final echo peer;
- the first /page fetch in the closed-connection retry test, before the fault is injected.

I use EXPECT rather than ASSERT so that the later checks still run and report their own findings. The growth loop and other call sites in the file still need a look to confirm they already use the result. The same goes for callers outside this test file, which will start warning as soon as the header changes.

These new checks pin down that each setup fetch completes successfully. A cookie, header or retry assertion that follows is then measuring the behaviour it names, not a side effect of an earlier fetch that failed. The existing expectations about request text, cookie echoes and retry outcomes stay as they are.